When the last step of a run stops partway, the commit record and the clustering journal only note how long the clustering file was before the block. The next run can therefore only cut that block back. When it refuses a record it can no longer finish, it gives no hint about whether or where that run's whole block already sits in the clustering file. The record and journal should name the block itself, so a whole block can be kept rather than lost. A refusal should also tell the user where that block is.

Today Begin builds the record text once and passes it to Prove. Prove checks that the text reads back as plan_, that the block's journal would read back, and that prove_ accepts it, all before anything is written. BeginAppend then takes the lock, reads iLengthBefore_, and writes the journal with just that length. I want plan_ to carry a block (offset plus whatever BlockFieldsOf records about sBlock_) and the journal to hold it on its own line, so recovery can probably tell a whole block from a cut-off one. The catch is that the offset is only final once the lock finds the file's end. Prove must still run before the journal exists. So I set a provisional block from the earlier stat, prove that text, and let BeginAppend place the block at iLengthBefore_. Then I rebuild the text and check only that it reads back, which is why the read-back check moves into its own RequireReadsBack. Rerunning prove_ seems unneeded if it does not depend on the offset, but that still needs a look.

The file can grow between the stat and the lock, so the written record must use the locked offset. If RequireReadsBack throws after BeginAppend, the journal is already written. I have to confirm that failure path still leaves no journal, as the Begin comment promises. For refusals, FinishEarlierCommit passes a WhereBlockIs sentence into RefuseEarlierCommit. The sentence is empty when the block is not whole. Tests should cover four things: a record whose block offset matches the length under the lock after another writer appends, a journal round trip including the block line, the sentence present in a refusal when the block is whole, and the sentence absent when it is not.